When several damaged or untakeable files turn up one after another, the wall opens a separate warning box for each report. These boxes stack up and crowd the screen. While one such notice is still open, later problems with the same title should be added to it.

Right now reportProblems emits problemsReported and then always builds a new non-modal QMessageBox with the title and the joined lines, deleted on close. Change detection can call this at any moment, so a burst of damaged files leaves a pile of near-identical warnings. Keeping them non-modal is still right. What is missing is any memory of the box that is already open. I'll hold it in a QPointer<QMessageBox> member, problemBox_, with a forward declaration in the header. Because of WA_DeleteOnClose, the pointer becomes null on its own once the user closes the box, and then the next report opens a fresh one.

I merge only when the open box's text() equals the new title. A report of a different kind still gets its own box. When merging, I append the new lines to informativeText after a newline and return early. The signal is emitted before that check, so listeners still hear every report. A test should cover two reports with the same title while the box is open (one box holding both sets of lines), a report after closing it (a new box), and reports with different titles.